The plain reference search that enumerates legal plays does not know that pinning the opponent's mother checker ends the game. Today it keeps playing the remaining dice after a pinning step and may drop that position under the maximize-dice or larger-die rules. A pinning step should end the play at that point and always count as a legal result, so the reference matches the game rules.

PlainSearch::Visit tries each remaining die from each origin, copies the state, calls ApplyStep, and recurses with the die removed. Its return value is the number of dice used, and leaves are recorded in `ends` together with the first die. Afterwards the longest-play filter and, when only one die fits, the larger-die filter decide which positions come back. ApplyStep already returns a StepOutcome, and I am assuming it has a pinnedMother flag. That flag is ignored now, so the search keeps moving after a pin. Worse, a pin on the first die can be discarded when some other line uses both dice.

When a pin happens, I stop recursing. The resulting position goes into a separate `endings` set that no filter touches, and `best` becomes kGameOver (100). That value is well above any real dice count, so `best` signals the game is over. I keep these positions out of `ends` on purpose, because that set is keyed by die and filtered. Only `ends` is filtered by length, though, so ordinary shorter plays still lose to longer ones. `best` does take kGameOver, and I need to check how `longest` is derived from it, since a value of 100 could affect the largerOnly test. The returned set starts from `endings`. Tests should cover two things: a pin by the first die while the second die is still playable must come back as a legal result, and it must come back without the second die applied. Both should agree with the production generator.